The trend panel's timer tick cannot tell whether a trend got a new value since the previous tick. Once a trend's ring is full, its stored count stops changing. The tick should draw from the previous value to the newest only when a value really arrived, and otherwise hold the newest.

Today the trend buffer exposes only `gCount`, the number of values held. `Add` caps that at `FLength`, so once a ring fills, adding a value leaves the count where it was. `head` does move, but it wraps, so after `FLength` additions it is back where it started. Neither gives the panel a reliable "something new since I last looked". I want a per-trend counter that grows with every successful `Add`, dropped values included. It should be zeroed by `ClearBuff` and start at zero for a new trend. A `std::uint64_t` will not wrap in practice. The panel can then keep its own per-trend record of what it had seen at the last tick and compare against it.

For an invalid index the accessor returns 0, like `gCount`. The counter goes up only on the path where `Add` stores the value. A clear drops the counter below the panel's record, so the panel's record probably needs resetting whenever trends are recreated or cleared. That still needs a look. The test should add more values than the ring holds and expect the counter to count all of them, then expect 0 after `ClearBuff`.